The definition-language benchmarks cover parsing and printing only into and out of the owned collection model, TFuzzyLogic. The parser also fills and prints the counted interface model, TIFuzzyLogic, but nobody measures that path. So we cannot compare the two forms, and a slowdown in the interface form would go unnoticed. We want the parse and print benchmarks to run for both model forms at both text sizes, 1 kB and 100 kB, with the same counters, and the results labelled so the two forms are easy to tell apart. Expression evaluation stays as it is.

Today BM_Parse and BM_Print each take one argument, the size in kB (1 or 100). They build a TSetup, a TFuzzyLogic linked both ways with a TKVFuzzyLogicParser. BM_Parse clears the items and parses the generated text in its loop. BM_Print parses once up front. Its loop then pretty-prints every item through GetItems()->GetItem(I) into a local string whose size it records for the byte rate. The interface form never appears. The fuzzer and the printer comments now speak of both forms printing through the same code, so the benchmark should cover both as well.

I'll add a second benchmark argument for the form and use ArgsProduct over {1, 100} × {0, 1} with ArgNames "kB" and "form". The output then reads /kB:100/form:1, and the header comment can explain form:0 and form:1. A template over the logic type, like the fuzzer's TModel<TLogic>, looks tempting. But the print loops differ in more than the type. The interface collection hands items out through GetItemByIndex(I), which returns an owning handle, so I need .get(), and the index type there is Integer rather than std::int32_t. Two explicit branches on State.range(1) are simpler and keep each loop plain. Branching outside the timed loop costs nothing in the measurement.

For the interface form I need a small TISetup mirroring TSetup, with a TIFuzzyLogic and the parser linked both ways. I'll call SetAutoTerms(false) on it. I'm inferring TSetup does the same in lines I haven't rechecked, so I need to confirm that, because the two forms should parse identical models. If only one of them auto-generates terms, the comparison measures something else. The header IFuzzyLogic.h has to be included.

In BM_Print I'll build the definition text once before the branch, then parse it into whichever setup the branch makes. The loop's local string used to be named Text. With Text now being the input, it becomes Printed. Bytes is still set from the last iteration's print size and passed to Rates, so the prints/s and MB/s counters keep their meaning in both forms. Rates itself stays the same.

Edge cases: BM_Parse must clear the items each iteration in both forms, or the second parse would run against an already populated model. For TIFuzzyLogic, GetItems()->Clear() needs to exist and behave the same. I should check that, since the parser may refuse or behave differently when names repeat. The fuzzer notes that one variable with two terms of one name is handled differently by the two forms. That doesn't matter here, because the generated text doesn't do that, or the collection benchmark would already be odd. I'd still glance at Definitions to confirm. GetItemByIndex returning a counted handle means each print iteration takes and drops a reference. That cost belongs to the interface form, so measuring it is fair.

BM_Evaluate stays on the collection form. I'll only reword its comment about the result being left in the variable. There is nothing to unit-test in a benchmark. What I'd check when running it is that four cases appear per benchmark, correctly named, and that both forms report roughly the same printed byte count for the same kB. A large mismatch would mean the forms disagree about the model, and that would be worth a look in the round-trip fuzzer too.